The page copier carries state that nothing reads: fields for the counts row, the directory's input offset, the link position and the StripByteCounts row. Each platform also keeps its own near-identical copy of the fallback copy loop. The leftovers make the code harder to follow and easy to let drift. The unused state should go, and the shared append logic should live in one place, with no change in behaviour.

The header's ImagePlan, DirectoryPlan and PageCopier hold CountsRow, InputOffset, LinkPosition and StripByteCountsRow. As far as I can tell, ReadDirectory, EmitDirectory and PlanSubDirectory only ever write these, and PlanImageData uses CountsRow only inside its own function, so the value can be a local countsRow there. I'll remove the members and their assignments. This includes ReadDirectory's loop that scans for tag 279, which only existed to fill StripByteCountsRow. Before deleting, I still want to grep for any other reader, because a stray use would fail to compile rather than misbehave.

Alongside this, each platform's OutputFile::AppendFrom repeats the same bounds check, the small-piece path and the chunked read/write loop. I'll move AppendFrom into the shared buffer file. It will call a private CopyInKernel, which returns how many bytes it copied. That is the copy_file_range loop on one platform and 0 on the other, and the shared loop finishes whatever is left. There are two edge cases. A partial kernel copy must advance both offset and flushed_ before the fallback runs. A zero-length or out-of-range request must behave as it does today. Tests should copy pages whose strips are above kSmallPieceBytes and compare the output byte for byte.